The AboutBox tests and the FocusCard tests each keep their own full table of which keys close the window: Esc, Enter, letters, digits and space close it, while F1, Shift and arrow keys don't. Each suite also has a separate Esc/Return/Enter test. That key behaviour is shared by every modal window and is already covered by the common modal-closer tests. The per-window tests should only confirm that this window uses the shared behaviour, without repeating its whole key list.

At present `characterKeysClose` in the AboutBox suite is data-driven. It has eight rows: letter, digit, Esc, Enter and space close the box; F1, Shift and Down do not. `escAndEnterCloseWithoutText` then sends raw KeyPress events for Esc, Return and Enter and checks that the box hides. The FocusCard suite has the same pair with slightly different keys. The full key policy therefore lives in every window's tests. If the policy changes, each copy has to be edited, and the copies already drift apart (Down in one, Left in the other).

The policy is what tests/common/test_modalcloser.cpp covers, so the per-window test only has to show that the window is wired to it. I'll keep one test and run it on two keys. Key_X should close the window, and Key_F1 should leave it open. The "leave it open" case matters: without it, a window that hid on any key at all would still pass. I'll drop the `_data` functions and loop over two pairs with a structured binding. Each iteration builds a fresh AboutBox, so the first iteration closing its box can't affect the second. A short comment will point readers to the common test for the complete key list.

The same change applies to the FocusCard suite, built the same way with `cubeCuboid()` and `chooser()`. Other modal windows with copied key tables probably need the same treatment. I should also check whether the QKeyEvent or QApplication includes are still used once `escAndEnterCloseWithoutText` is gone.